The simulated board driver source does not match the formatting style the rest of the tree is moving to. Short functions sit on one line, some switch cases put the return on the label's line, a macro is split with a backslash for no reason, and trailing comments use two spaces in some places and one in others. Running the project's formatter over this file produces changes, so any automated format check fails and unrelated edits pick up noise. The file should become formatter-clean, in line with the neighbouring sources being reformatted, with no change in behaviour.

The file is the simulated driver. It keeps a per-board `CSimBoard` state struct, helpers like `Board`, `Current`, `Busy`, `Sample` and `RateHz`, and a block of `extern "C"` exports declared through `SOREL_DECLARE_EXPORT`. It works, but its layout follows an older hand style. Many trivial functions, such as `Current`, `BytesPerSample`, `sorel_busy`, `sorel_need_ram`, `sorel_get_error_code` and the stubs that only return 0, are written as one-liners. `RateHz` has `case 1: return rate;` on single lines. Some trailing comments are preceded by two spaces. The export macro is split over two lines with a continuation. A formatter run with the project's settings rewrites all of these. That is the only problem here: the file is not formatter-clean.

The sibling sources show the target style. Short functions get a full brace block, struct members go one per line, consecutive trailing comments line up in a column, and there is one space before `//`. I am applying the same style here so the whole tree passes one format check. I do this instead of tuning the configuration to allow short one-line functions, because the other files are already being expanded the same way. Keeping this file on different rules would mean per-file exceptions.

The one place where a table's layout carries meaning is the clock table in the input-board source. It gets `// clang-format off`/`on` markers so it stays one clock per line. Nothing in this file needs that treatment. Its longest construct, the export macro, fits on one line, so the formatter joins it. The `switch` in `RateHz` simply becomes one statement per line under each label. I do not wrap this file in off/on markers, because that would defeat the point of a format check.

The main risk is the macro. `SOREL_DECLARE_EXPORT` expands to an `extern "C"` declaration with default visibility and ends in a semicolon. `SOREL_OPERATIONS(SOREL_DECLARE_EXPORT)` and the two explicit uses for `sorel_get_error_code` and `sorel_get_boards_found` depend on that trailing semicolon. Joining the lines keeps the exact token sequence, so the expansion is unchanged. The `#ifndef SIM_MISSING_EXPORTS` guards around `BytesPerSample`, `Store`, `RateHz` and `sorel_multiple_record_acquisitions` must stay exactly where they are, with the expanded bodies still inside them. Otherwise the build that defines that symbol would change which exports exist. The closing `} // extern "C"` keeps its single space. The realigned comments on `pRun`, `dPosition` and `bExact` change only whitespace.

Nothing else has to change for this file. No signatures, return values or constants move: `nType = 512`, `nBits = 8`, the `0x534F5245` value written at offset 100, and the `nDepth / dRate` busy test all stay as they are. The other reformatted files, the signal-header tests, the header field comments and the input-board methods, are part of the same sweep. They need to be consistent with the same configuration.

Since behaviour is meant to be identical, the existing tests are the check. The simulator-backed tests should pass unchanged, including busy and triggered state, sample reads relative to `nTriggerAddress`, and the driver-info record. The simulator library should also still export the same symbols in both configurations of `SIM_MISSING_EXPORTS`. Running the formatter in check mode over the file afterwards should report nothing. That is the property worth enforcing from now on, so the file does not drift back.